The README's copy of the first map's description can drift away from the actual first_map.ksd file without anyone noticing. I want the test suite to fail whenever the README no longer shows that description exactly as it is, so the documentation stays accurate.

The FirstMap test already compiles the example map and checks that an incorrect build reports errors, then removes its output file. It does not look at the README at all, so edits to the map description are not caught when the documentation still shows an older copy. The README probably shows the description as an indented Markdown code block, so a plain substring search for the raw file would not match.

I'll read first_map.ksd with read_bytes and split it into lines with getline. I'll indent each non-empty line by four spaces and leave empty lines bare, since indented blank lines would be trailing whitespace in Markdown. Then I'll search the README text for that whole block. I'll assert the description is longer than 100 bytes so that an empty or truncated file can't match trivially. A missing final newline would still yield a trailing "\n", which is probably fine. The test needs sstream and vector, and may need an include if they are missing.